The ffprobe report that the ffmpeg-backed source reader parses carries bytes taken from the user's file, yet it goes straight into JUCE's JSON parser and its numbers are taken nearly at face value. A deeply nested or malformed report, invalid UTF-8, a channel count like 1e999 or a "nan" sample rate should be refused with a clear message rather than crashing or yielding nonsense. This parsing also needs to be testable directly, without launching ffprobe.

Today probeStream reads ffprobe's output, hands it to juce::JSON::parse, picks the first entry of "streams", reads sample_rate through getDoubleValue, and casts the "channels" var straight to int. JUCE's JSON parser recurses once per nesting level, so a report with thousands of open brackets can run it out of stack. And a channels value such as 1e999 arrives as a non-finite double, and casting that to int has no defined result. A "nan" sample rate passes through getDoubleValue, and a plain greater-than test does not reliably catch it.

I'll lift the parsing into its own function, declared in the header along with ProbedStream, so probeStream only gathers bytes. Before parsing, it rejects output over probeOutputLimit, output that fails isStrictUtf8 from SafeXml.h, and output nested deeper than 32. The nesting scan has to track string state and skip escaped characters, so brackets inside strings don't count. A full pre-parser would be overkill for this. For channels, I accept only int or int64 vars, clamp them to 0..1000, and then require 1..64. I write the sample-rate and duration range checks in negated form, like !(x > 0 && x <= 1e6), so NaN fails them. I fill a local ProbedStream and copy it out only on success. The existing fallback to format.duration stays.

The test should run a table of reports through the function. A normal stereo stream and one that relies on the format duration are both accepted with sane fields. An empty streams array gives the no-stream message. The 1e999 channel count and the "nan" rate give the header message. Invalid UTF-8 and 100000 nested brackets are refused with some non-empty error.